The GUI benchmark's verdict is too lenient and too easy to skew. Today it takes the best of three rounds, always runs mavix-cli before the window, and passes the window if it is within 1.5× of the CLI and never stalls the event loop for more than 100 ms. Best-of hides variance, and the fixed order favours whichever run goes second on a warm server. I want a verdict that reflects typical behaviour and holds the window to a tighter bar: close to CLI speed, with shorter stalls. The report should also give the window's peak memory.

Right now the benchmark loops over rounds, always calls RunCli first and RunGui second, and keeps bestCli and bestGui as running minima. It derives the ratio from those two minima. It passes at 1.5 and reports the worst event-loop gap while rows arrive against 100 ms. The default is 3 rounds. This answers whether the window was ever fast. I want to know whether it is usually close to the CLI.

The fixed order is the main bias. The second run in each round meets a Dovecot that has just served the same mailbox, so its caches are warm and the GUI is probably always favoured. I will alternate the order: on even rounds the CLI runs first, on odd rounds the window runs first. Each round then keeps the same pair structure and the same failure check. cliSeconds starts at -1 and gui is default-constructed, so the failure check still catches a run that did not complete.

I will replace the minima with medians. Medians resist a single unlucky round better than best-of does, and they do not reward a single lucky one. For the ratio I will not divide the median GUI time by the median CLI time. Each round's GUI and CLI ran back to back under the same server conditions, so the ratio within a round cancels any drift between rounds. The ratio I report is the median of the per-round ratios. The Median helper sorts a copy, averages the two middle values for an even count, and returns 0 for an empty vector. The empty case cannot happen, because rounds is clamped to at least 1. The default rises to 5 so the median has a clear middle value. The worst gaps stay as maxima, since a stall is a worst-case property and a median would hide it.

The thresholds tighten to 1.05 for the ratio and 50 ms for the gap while rows arrive. That bar only makes sense alongside the engine work going in at the same time. The pipeline window grows from 100 to 1000 TOP commands. ScanHeaders stops posting WM_SCAN_ROW on every transition from an empty queue. It now posts once at least 64 rows have gone untold, or when the connection has no unread input left, or before it blocks on a full queue, and once more at the end unless the scan was stopped. HasUnreadInput is what lets it tell that the next reply still has to come over the network. The benchmark is where I confirm that the batching pays off without starving the UI.

For memory I will call getrusage(RUSAGE_SELF) after the loop and print ru_maxrss divided by 1024 as MiB. That assumes ru_maxrss is in KiB, which holds on Linux; macOS reports bytes, so the figure would be off there. The CLI runs as a spawned child, so RUSAGE_SELF does not count it and the figure belongs to the window process, which is what I want. The figure is the peak across every round, not per round, so the label says "peak". The header comment and the usage line need updating to describe the alternation, the medians, the ratio-of-ratios, memory, and the defaults of 10000 and 5.

To check the result, I will run it with an even and an odd round count to confirm the median and the alternation both behave. A failed CLI run must still exit with 1. On a healthy server the summary should print medians and the "within" verdicts, and a deliberately slowed window should flip them to "NOT within".